Recovering a large selection of files from the main window is slow. While it runs, it gives no sense of how far it has got beyond a "Recovering File N out of M" status. There is also no way to measure that cost from the command line, as the scan, sort and log already can be. I want a benchmark mode run as `brevinor --bench-recover VOLUME FOLDER`. It should scan the volume, select every listed row and recover them all into the folder the way the button does, then print the row count and the seconds the recovery took. That gives a repeatable figure to improve against.

This entry point already has three benchmark modes. `--bench-scan` builds a `TMainForm`, routes its boxes to the standard error through `PrintedBoxes`, shows the window, picks the volume in `DriveComboBox` and calls `ScanBtnClick`. The other two time sorting and log appends on made-up data. Nothing times the path behind "Recover the Selected Files". That path is where the window-side costs sit: status updates for each file, progress redraws, and log lines laid out in the `LogMemo` document one at a time. I am making those cheaper elsewhere by throttling the work line and holding log lines back while the pane is hidden. I need a number before and after.

The new mode follows the same pattern as `BenchScan`. It does not fake the recovery; it drives the real form. The folder prompt is what would block, so I replace `FolderDialogPrompt` with a lambda that returns the folder from the command line. I show the window and process events so the widgets are laid out, scan, then call `selectAll` on `FoundFilesStringGrid` so every row counts as selected. Only `RecoverBtnClick` sits inside the timed span, so the scan is left out of the figure. The output line gives rows and seconds. The mode returns 0 even if nothing was listed, because here the time is what matters.

Dispatch needs exactly three arguments, to match the other checks by size. A folder on the scanned volume itself should be refused by the existing refusal path. That box goes to standard error, so the run still ends. Adding a `QTableView` include is needed for `selectAll` through the grid pointer. Probably the `selectionChanged` connection now reaches the presenter during `selectAll`; that is fine. A test of the benchmark itself is not worth much. The test of the progress text and the log flushing belong with those pieces.